When no 1PPS tick arrives, text handed to the GPS data log can sit in memory for as long as the log stays open, and is written only by an explicit flush or on close. Anyone watching or copying the log file sees it lag with no bound, and a crash loses all of it. The file on disk should never be more than a second behind what was logged, whether or not a 1PPS signal is present. The log should still gather rows briefly rather than writing every row the moment it arrives.

Today WriteGpsLog appends whole lines to pending_, and the bytes reach the writer only through FlushGpsLogFile or closing the log. Those flushes are probably driven by the 1PPS tick, so without a tick the data just waits. I am giving the log a bound of its own: a MaxPendingAgeMs of 1000, and a pendingAgeTimer_ that starts when the first byte begins to wait and writes the pending text when it fires.

I prefer measuring age from the first waiting byte over the obvious alternatives. Flushing on every write would throw away the batching the log does now. A free-running one-second timer would keep waking an idle log for nothing. The timer has to stop whenever some other flush empties pending_, whether from a tick, FlushGpsLogFile or CloseGpsLogFile, and it has to re-arm on the next byte. Otherwise the second row would ride on a stale deadline. Because it is a QTimer, it depends on an event loop in the thread that owns the log, which is worth checking at the call sites.

The test opens a text log and writes two rows one after the other. For each row it checks that nothing new is on disk 200 ms later, so the text really is still being gathered. It then waits up to 2000 ms for the file to end with that row and a newline, and asserts that at least MaxPendingAgeMs minus 50 ms has passed, so the write did not come much sooner than the deadline. The second row shows that the timer re-arms after a flush. The test ends by closing the log.